Two spots in the window size-limit code are not laid out the way our formatter settings now want. One is the short SizeLimitTable accessor, spread over three lines. The other is the minWidth assignment in SizeLimitsInPixels, which breaks in an odd place. Both should be reformatted to match the formatter so its check passes and the code reads consistently. Behaviour must not change.

SizeLimitTable returns a pointer to the table when table() holds a value and nullptr when it does not, but the body is spread over three lines. The whole function fits within the column limit that the neighbouring lines suggest, so the formatter would put it on one line. In SizeLimitsInPixels, the minWidth assignment breaks after the division operator. The formatter instead breaks after the assignment and keeps the whole wholePixels call on one continuation line. I am fixing only these two spots to match what the formatter produces. I am not hand-tuning them, since that would just drift again. The minHeight statement keeps its current break, because it does not fit on one continuation line either way.

These are whitespace-only edits. The ternary defaults to kDefaultMinWidthTwips, the division by twipsPerPixelX, and the nullptr fallback all stay the same. No new test is needed. Existing tests of the size limits should still pass, and rerunning the formatter should produce no further changes to this file.